The capture window decides what may happen at any moment through scattered pieces: a counter of running handlers, held calls replayed after waits on the share or a camera, and buttons enabled or disabled one at a time. Keys and clicks that arrive during a wait get queued and run later, so it is hard to tell what the operator can trigger mid-capture, and a step that fails can leave things half done. I want the window to be in one clear state at a time. Buttons, their Alt+letters and closing should follow from that state, and scan digits typed during a busy step should still reach the scan dialog afterwards.

Today Form_ImageMaker does everything itself. It owns the LiveCamera, the CaptureSession and CurrentView, and the handlers cmd_capture_Click, cmd_View_Click, cmd_Redo_Click, cmd_Delete_Click and Timer1_Timer. It also owns picture loading, status rendering and the guarded wrapper. Busy-ness is tracked through m_handling, HeldCalls and BusyInput. The share worker's waitStarted and waitEnded, and the camera's observeWaits, hold incoming calls and let user input through to be replayed later. Timer1 repeats and runs through m_held.run. The constructor disables cmd_capture and cmd_View until the start-up check or arming turns them back on. Nothing in one place says "a still is being taken now, so Delete must not run". That rule is spread across the held-call discipline and whoever last touched a button's enabled flag.

The cause is that the capture chain is written as nested handlers that wait, while the window stays responsive during those waits. I could keep tightening HeldCalls and BusyInput. But that still leaves the rule implicit and tied to wait notifications. Instead I am moving the sequencing into a CaptureFlow object with an explicit State. The states are StartingCameras, Idle, ScanDialogOpen, AskingTakeNow, the still/switch/settle/convert steps, AskingAutoIncrement, SwitchingView, Deleting and Closed. A busy() predicate says which of them are mid-step. Each step continues from a callback, so nothing waits inline except the modal boxes and the scan dialog.

The window then implements a small FlowScreen interface. It supplies the number label, showing and unloading the scan dialog, ask and tell, armed and status display, the history line, the shown sample's caption, the chosen view, stateChanged and closeWindow. Its one job on stateChanged is to derive the enabled buttons, their Alt+letters and whether closing is allowed. Pictures, the status line and history move into a ResultsView built over the existing widgets, so the "Converting…" and "Conversion failed" text now live there. The window re-exports that text as ConvertingText and ConversionFailedText so existing users still compile. The camera becomes a CameraDispatch reference from the services, and ConversionWatch now takes the store. Timer1 becomes single-shot and drives the flow's startup tick directly. The constructor just calls formLoad, because the initial disabled buttons now come from the starting state.

Edge cases need care. When a step throws, guarded reports the error and goes back to Idle, but only if the window is not closed and no take is in progress. A failed take should be wound down by its own path, not dropped. Once Closed, enter ignores further transitions, so a late camera callback cannot revive the window. Disabling the focused control while busy would lose the focus, so I remember it in m_focusBeforeBusy, a QPointer, in case the widget goes away. Scan digits typed while a step runs cannot open the dialog yet. I keep them in m_keptDigits, with m_keptBurstStart for timing, and hand them over once the flow is idle again. Typed digits no longer go through m_held.

Other code still needs a look. Callers of the old public InitCameras, CheckSampleOnStartup, CaptureViews and RecordCapture have to move to the flow or to AcceptSampleNumber. The new flow() accessor exposes the state for tests. The services' camera type has to match CameraDispatch.

Tests should pin down the following. Each busy state disables capture, view, redo and delete, both as buttons and as Alt+letters, and blocks closing. Idle after arming enables capture and view. An exception in a step outside a take returns to Idle and emits failed with the message. Digits typed during a still reach the scan dialog after it ends. No transition happens after Closed. The start-up timer fires once.